Log and warning codes in the MML markup parsers are written as bare integer literals at every call site. In the shape tag handlers these are 31 through 45, for palette, move, line, curve, ellipse/circle, arc, rectex and gradient warnings. The same numbers recur across files, for example 19, 21 and 94. Nobody can tell what a code means without reading the message next to it, and numbers can collide or drift between files. I want every report in the shape parsing code to use a named, shared code. The numeric values users see in logs must not change.

Every warning in the shape tag handlers calls input.ReportError with MML_WARNING, a raw integer and a message. ParsePalette uses 31, ParseMoveTo 32, ParseLineTo 33, and ParseCurveTo 34 and 35. ParseEllipse uses 36 and 37, ParseArc 38 through 41, ParseRectEx 42, and ParseFillGradient 43 through 45. The meaning of each number lives only in the message string beside it. Nothing ties these numbers to the ones used by the image, conditional and frame/include parsers, which carry their own literals such as 19, 21, 53 to 56, 86 to 89, 93, 94 and 134.

The fix is to give each code a name in a shared header, engine/log_codes.h, and include it wherever codes are reported. The other parser files are being converted in the same pass. Each name should describe the condition, not the tag or the number. Examples are kPaletteMissingCode, kShapeMoveNoPosCode, kCurveOrderCode, kCircleNoRadiusCode, kArcNoStartAngleCode and kGradientColorCode. A few codes cover more than one tag. The circle codes are also used for <Ellipse>, and the arc codes serve <Arc>, <ArcTo> and <Slice>. I keep one name per existing number rather than splitting them, because splitting would change the reported values.

I could have added local constants or an enum in this file. But 19 ("Could not access") and 21 (image problems) already appear in several files, so per-file definitions would just move the duplication around. One header is the only place where a collision between two names would be visible at a glance. I am also not changing the ReportError signature or the message texts. This is meant to be a rename of the codes, not a change in behaviour. Where a line gets too long I just rewrap it: the startAngle and endAngle arc messages, and the gradient color error.

The main edge case is a value changing by accident. Each named constant in log_codes.h must equal the literal it replaces: 31 for the palette warning, 32 for move, and so on through 45 for the gradient control error. Logs, user documentation, and anything that filters on codes probably depend on those numbers. I need to check that the header declares these names with exactly those values. I also need to confirm that no two names share a value unless they did before. The header should define the constants in a way that lets several translation units include it without duplicate-definition problems; constexpr values at namespace scope would do.

Elsewhere, the image input file drops its 1000 "Out of memory creating Bitmap(1)" calls in favour of ReportOutOfMemory with a short label, and the label parser does the same. Nothing in the shape file reports out of memory, so it needs no such edit. Any remaining literal codes in parsers outside this set still need a look so the conversion is complete.

A test should parse small MML snippets that trigger each shape warning. Examples are <Move> with no pos, <Line> with no path, a <Curve> with order "counter", a <Circle> with zero radius, an <Arc> missing endAngle, and a <FillGradient> with a bad control. Each should assert both the severity and the exact numeric code, 31 through 45 as before, together with the message text. A compile-time check that each named constant equals its historical number would guard against later drift.